The game saves its pictures, including recordings that take one every frame, right after EndDrawing. TakeScreenshot only works before EndDrawing, because the swap leaves the back buffer undefined. On drivers that flip instead of copy, a picture taken after the frame can come out stale or wrong. TakeScreenshot should work at both times. Inside a frame it should save what has been drawn so far. After EndDrawing it should save exactly the frame just shown, and every consecutive frame must come out as drawn. Games that never take pictures between frames should not pay a per-frame cost.

Today TakeScreenshot flushes the batch and creates a throwaway framebuffer and RGBA8 renderbuffer of the render size. It blits the window's back buffer into them to resolve multisampling, then reads the pixels back and deletes both objects. The header says to call it before EndDrawing, and that only works because the back buffer still holds the frame at that point. After SDL_GL_SwapWindow the back buffer contents are undefined. Under X and on most desktop drivers the swap copies, so the old picture happens to survive. Anywhere the swap flips, the game's after-the-frame pictures read whatever buffer came back.

The sound fix is to keep the frame somewhere the swap cannot touch. I'll turn the temporary framebuffer into a persistent single-sample frame copy, with a resolve helper that recreates its storage whenever the render size changes. EndDrawing resolves into it just before the swap, and between frames TakeScreenshot reads the copy. Copying every frame unconditionally costs a full-screen blit per frame, which is wasted for games that never screenshot. Telling callers to move their calls before EndDrawing would break how the game already saves pictures. So I'll switch the per-frame copy on lazily. The first between-frames shot with no valid copy reads the back buffer as the swap left it, which is right where swapping copies. That shot also sets a flag, and from then on EndDrawing keeps every frame, so the second and later shots are exact. Reusing one framebuffer also drops the create and delete on every shot.

The state needs care. A mid-frame screenshot also resolves into the same copy, so the copy then holds a half-drawn frame. BeginDrawing must mark the copy invalid, and when frames aren't being kept, EndDrawing must invalidate it too. Otherwise a later between-frames shot would return the mid-frame picture. I'll track whether we are inside a frame with a flag set in BeginDrawing and cleared in EndDrawing before the swap. The resolve disables the scissor test around the blit and restores it afterwards, since the batch's scissor would otherwise clip the copy. After reading, I only unbind the read framebuffer and set the read buffer back to GL_BACK. CloseWindow releases the copy while the context is still current, before the GPU and batch shutdown. InitWindow resets both flags, so a reopened window starts without per-frame copying.

Two smaller things come along. Mesa unloads its DRI driver when the window closes, so the sanitizer build's leak checker can no longer name what the driver leaves allocated, and suppressions can't match it. After MakeCurrent I'll walk the loaded objects with dl_iterate_phdr. For any path containing "/dri/", I'll take one more reference with dlopen using RTLD_NOLOAD, which keeps the driver mapped until exit. As a side benefit, a reopened window should load faster. Separately, InitWindow currently sets the start counter right after MakeCurrent and then resets it at the end. That contradicts the comment that the clock starts before the first log line. I'll set only the last-frame counter at the end.

The header comment for TakeScreenshot has to change to describe both timings and the "exact from the second call" behaviour.

The test should loop over red, green and blue frames. Each iteration clears, draws one rectangle, takes a mid-frame shot, draws a second rectangle, ends the frame, and shoots again. The loaded image must be window-width and show the frame's colour at both rectangles. The second rectangle catches a mid-frame copy being passed off as the shown frame. The changing colours catch a stale copy from an earlier frame.